The scripted prompts test double records every request it receives in its asked list. For the font dialog, though, it does not keep the font request itself. A test can see that a font prompt happened, but it cannot check what was asked: the title, the initial font, or any options. The message, input, file and folder prompts already keep their full request. The font prompt should do the same, so tests can assert on exactly what the code under test passed to the font dialog.

Every entry in `asked_` is an `Asked` aggregate built with brace initialisation. It holds the kind, a title, a text, buttons, icon and default button, then one slot per request type: a `MessageRequest`, an `InputRequest`, a `FileDialogRequest` and a `FolderRequest`. Each prompt method fills only its own slot and passes `{}` for the others. For example, `message` puts `request` in the first slot, `input` in the second, `takeFile` in the third and `browseFolder` in the fourth. `chooseColor`, `choosePrinter` and `openUrl` leave all four empty. There is no slot for a font request, so `chooseFont` has nowhere to keep what it was asked.

I want to add one more trailing member to `Asked` to hold the font request, and have `chooseFont` store its request there. I put it at the end so every existing initialiser keeps its positional order. Inserting it in the middle would shift every later argument and could silently put the wrong request in the wrong slot, because the `{}` placeholders fit any of the types.

Omitted trailing members of an aggregate are value-initialised anyway, so strictly only `chooseFont` needs changing. I still want every other construction site to pass an explicit extra `{}`: in `message`, `input`, `takeFile`, `browseFolder`, `chooseColor`, `choosePrinter` and `openUrl`. The file already spells out every slot, so leaving one off would be inconsistent. It would probably also trigger missing-field-initializer warnings if the build enables them. Spelling out the slot also makes it obvious at each site that the font request is deliberately empty.

Beyond this file, the `Asked` declaration in the header needs the new member. Its type must be default-constructible so `{}` works, and it probably wants the same optional-like shape as the other request slots. Any other place that builds an `Asked` with braces, such as other test helpers, probably needs the same extra `{}`; I should grep for them. Code that only reads the existing fields should be unaffected. The behaviour of the other prompts stays as it is: the same queues are consumed, `openedUrls` is still appended, and `urlsOpen` is still returned.

A test should call `chooseFont` with a distinctive request and check that the last `Asked` entry has the font kind and carries that request unchanged. It should also confirm that the new slot stays empty for other kinds, for instance after `message` or `chooseColor`. A third check is that the message, input, file and folder slots still hold their own requests, which shows the positional order did not shift.